After Calc System the program leaves temporary results such as tmp.sol, tmp.flx and tmp.vwf beside the model. On Exit, and also after File > Close followed by Exit, it clears them by the folder's name. If that name now points to a different folder, this cleanup can delete files it does not own. That happens when the user moves the project away and makes a new folder with the same name, or when someone who can write the parent folder puts a link to the user's private folder there. Exit should then remove no temporary file in either folder and show no message.

Today the cleanup at Exit and after Close probably works from the model folder's path as it was when the file was opened. It deletes whatever temporary files sit under that path. Once another folder or a link holds the name, "the model's folder" is no longer the folder the program wrote to. The cleanup would then reach into a folder whose files belong to someone else, or to another project. Following the moved-away folder to its new place does not look dependable. So when the name no longer leads to the folder the model was opened from, the cleanup should remove nothing, not even the files in that moved folder.

The fix probably records which folder the model was opened from. Before deleting, it checks that the name still leads to that same folder, and removes nothing if it does not. The other programs in the suite get the same guard, with matching tests in their own suites, and I still need to look at how each one cleans up.

The test covers four cases: the user's own move or another user's link, each with and without File > Close before Exit. Each case gets its own subfolder under work/ so they stay apart. Each one copies wall.nvk into shared/out, runs Calc System and asserts tmp.sol exists. It then moves the folder away, or swaps in the link and skips when the system cannot make one. After that it quits through File > Exit, processes events and resets the app. Finally it checks through SharedModelFolder::ExpectNothingWritten that neither folder was touched, and that no message appeared.